Decoding an OSC packet is slower than it should be. Texts are scanned one byte at a time, and every message in a packet costs its own allocation. Decoding should get faster without changing what it accepts or rejects. Every text length must still decode exactly, and bad or missing padding must still be reported as "missing padding zeros". A message taken out of a decoded bundle, or a copy of the whole bundle, must stay valid after the bundle it came from is gone. Tests should hold both guarantees in place.

Today `findTerminator` walks each text byte by byte to find its zero, and the padding is checked afterwards. Each message element is made with `make_unique<OscMessage>`, so a report with several messages pays one allocation per message. I plan two changes. The first is `terminatedLength`, which loads eight bytes at a time and finds the first zero byte with the usual subtract-and-mask trick. It checks the terminator and the padding in the same load, because they share the text's last 4-byte word. When fewer than eight bytes remain, it falls back to a byte loop. The second is to take the message places of a bundle from one shared block, with `Element::message` becoming a `shared_ptr` that aliases into that block. Once the block is used up, each further message gets its own place from the spare-block allocator.

The word trick is easy to get subtly wrong. The position of the first zero within the eight bytes decides how many padding bytes follow and how wide the checked mask is. Texts ending near the end of the packet take the byte path instead. So the test should run lengths 0 through 17, which places the terminator at every offset of the word and crosses word boundaries. For each length, it should set each padding byte in turn to non-zero and expect "missing padding zeros". For texts of four or more bytes that have padding, it should cut the packet right after the terminator and expect the same error. Shorter texts end inside the first word, and that word must be whole, so cutting them probably fails a different check. I leave those out of the cut case.

A block owned by the bundle itself would be cheaper still, but it would leave messages dangling once they are moved out of it. Using `shared_ptr` aliasing keeps the block alive for as long as any message in it is alive. A second test should decode a packet with a nested bundle and move two messages into another bundle. It should also take a plain copy of the decoded bundle, then let the original go out of scope. Both the moved messages and the copy must still read back correctly. The existing no-allocation test should keep passing.